The test harness for the failover plugins loads each plugin library with its own dlopen/dlsym code. The reference host loads libraries through a separate loader. The two can drift apart, so a library the tests accept might be one the real host rejects, or resolve differently. The harness should load plugins exactly as the reference host does, including that host's check of the interface version. A library the host would refuse should fail loudly in the tests rather than pass unnoticed. The API that test code sees through the harness should stay the same.

Today the PluginHost constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. It then binds all thirteen entry points through a local Bind template that does dlsym plus memcpy and aborts when a symbol is missing. The destructor calls dlclose. The header also declares its own PluginApi struct holding the thirteen function pointers. This is a second copy of what the reference host's loader in plugin_library.h already does. It also never checks GetPluginIntfVersion, so a mismatched library is loaded without complaint. The need is to have one source of truth for how a library gets loaded.

I'll make PluginApi an alias for fo::host::PluginApi so the test code that names the type keeps compiling. The raw handle and api_ member become a std::unique_ptr<fo::host::PluginLibrary>, and api() forwards to library_->api(). The loader probably reports failures by throwing. The harness contract is to abort the test binary, so the constructor catches std::exception, prints what() to stderr and aborts. That keeps failures loud without letting exceptions escape into gtest fixtures. Inside the class, the uses of api_.ExecutePluginCommand and api_.GetLogEx switch to api().

Ordering matters in teardown. The destructor still posts FO_WM_QUIT and joins the window thread first, and only then resets library_, so plugin code never runs after the library is unloaded. I still need to confirm that the loader's flags and version check match what the tests expect, and that its entry point names are the thirteen the tests need. Separately, the failover group test that checks an active secondary getting disabled is racy. A late activation notice can make the primary hand the role over once more. It needs to wait until "Changing the interface state" lines stop for a while before asserting only the primary passes data.